The ARIB text decoder's fast path for ordinary characters is slower than it needs to be. Its per-set lookup tables are 32-bit and large, so the hot loop pays for cache misses. Decoding of typical programme text should get faster, and the output must stay exactly the same.

Today the decoder's common path finds a character through the DecodingIndexes tables. These are std::uint32_t arrays per set: plane1, plane2, additionalSymbol, the kana sets and alphanumeric. In the decoder, the invoked-set helper answers a null table for sets that need more than one look-up. The output's storeUnit then checks whether the code point fits in 0xFFFF, whether output is suppressed and whether there is room, every time. My plan is a parallel 16-bit copy of each table, holding only single-unit characters. The few above U+FFFF become 0, so they fall back to the general path. At half the size the tables fit better in the first-level cache. I also add an all-zero none table. Sets that are not indexed then point at it instead of at null, so the fast loop can index without a null branch. A zero still sends the byte down the slow path.

Outside this header, I build the copy once from decodingIndexes() and expose it through singleUnitIndexes(). The decoder also needs a per-register set cache. Probably the output should expose its destination and capacity in place of storeUnit. A test should decode generated mixed text and compare it against expectations built one look-up at a time: kanji, kana through GR with set switches, LS1 alphanumerics, additional symbols, and sequences and surrogate pairs from table entries that do not fit one unit.